When the subset emulates the show's 16-bit colour on an 8-bit buffer, such as a browser's canvas, blended drawing does not match llvmpipe on a real 5-6-5 buffer. Unblended colours and clears are already quantised the way llvmpipe stores 5-6-5. Blended colours, though, are blended at 8 bits and never truncated, so a blended pixel can come out up to one 5-bit step above Mesa's. Translucent quads therefore differ from the reference output. Blended pixels should match llvmpipe's 5-6-5 result exactly. It is acceptable for blended drawing to be slower.

Today flush() sets key::kColour16 only when emulate565 is on and blending is off. The comment there explains why: a blended source that is truncated before blending would not be truncated again afterwards, so it is left at 8 bits. Fixed-function blending then runs at 8 bits on the canvas. The real mismatch is that the shader never sees the destination. llvmpipe reads the 5-6-5 value back, widens it, blends in 8-bit integer arithmetic and stores the result truncated to 5-6-5. Fixed-function blending on an RGBA8 target cannot reproduce that, because the dst term and the final store are both at 8 bits.

So the shader has to do the blend itself, which means it needs the buffer's current contents. I will add a new key bit, kBlend565, exposed as the BLEND565 define, and use it instead of kColour16 whenever emulate565 and blend are both on. Before the draw I copy the framebuffer into a texture on unit 1 with glCopyTexImage2D the first time and glCopyTexSubImage2D after that. Unit 0 stays with the quads' texture. The copy covers s.surface in size, and the texture uses NEAREST filtering so texels map one to one onto pixels. I will keep the texture in a new State::destination field and delete it in deleteObjects.

The shader needs both blend factors. I will pass them as a small integer code through uBlendFactors, mapping GL_ZERO through GL_ONE_MINUS_DST_COLOR to 0 through 9. Everything else maps to 10, meaning GL_SRC_ALPHA_SATURATE, which with no destination alpha reduces to min(As, 1 - Ad) in the shader's terms. I could instead compile a separate program variant per factor pair, but that multiplies the key space for little gain, so a uniform is the better choice. GL blending must be off during this draw, or the shader's output would be blended a second time. I will call glDisable(GL_BLEND) around glDrawArrays and turn it back on afterwards.

The main edge case is overlap inside a batch. Quads in one draw call all read the same stale copy, so a quad that lands on pixels written earlier in the same batch would blend against the old values. To avoid that I will flush after every complete quad in doVertex whenever emulate565 and blend are both on, so each quad reads a copy that already includes the one before it. That is slow, one copy and one draw per quad, but the options comment will say plainly that this path trades speed for exactness. I will update that comment in the other file to match the new behaviour.

I also need to confirm the shader side adds uDestination and uBlendFactors under BLEND565. It must sample the copy at gl_FragCoord, quantise both source and destination to 5-6-5 as llvmpipe does, blend with 8-bit integer rounding and write the result widened. That code lives elsewhere and still needs writing or checking. Two more things need a look: whether s.surface is always set when blending happens, and what happens if the surface is resized after the texture is allocated. glCopyTexSubImage2D will not grow the texture, so a resize probably has to clear destination.

For tests, I want a 565-emulated canvas drawing overlapping translucent quads with several factor pairs, including SRC_ALPHA/ONE_MINUS_SRC_ALPHA, ONE/ONE and DST_COLOR/ZERO. The readback should equal llvmpipe's output on a real RGB565 target bit for bit, and two quads stacked in one batch should show the second blending over the first. Unblended drawing and the 32-bit path should stay unchanged.